Member names in the peer frame reader still use the old "m_" prefix, while other classes in the project are moving to plain, descriptive names. The reader should follow that style so the code reads the same everywhere. Its behaviour must not change.

The reader keeps six members: m_keyName, m_bodyLength, m_instanceId, m_kind, m_stage and m_message. They hold the stage of the handshake, the pending body length, and what a valid greeting yields. Just dropping the prefix does not work for all of them. A member called kind or instanceId would clash with the public accessors kind() and instanceId(), since C++ does not allow a data member and a member function with the same name. So I am picking names that also say what each member holds: expectedKey for the key the greeting is compared against, senderInstanceId, connectionKind, and pendingMessage for the body that takeMessage() hands over. bodyLength and stage only lose the prefix. stage differs in case from the Stage enum, and bodyLength has no accessor, so neither causes a conflict.

In readGreeting the locals kind and peerInstanceId keep their names and are now assigned to connectionKind and senderInstanceId without any ambiguity. The constructor's initializer list and every use in the .cpp file have to be renamed at the same time, including the inline accessors and greeted(). This is purely a rename, so the existing framing tests should pass unchanged: greeting acceptance and rejection, NeedMore on short bodies, and the message hand-off.